Requests that share a fetch only reuse a result if it is less than one fixed second old. Some callers can tolerate older data, and others need newer data, so every caller is forced onto the same window. Callers should be able to choose how long a shared result stays usable, with one second still the default.

Today LiveFeed::shared records askedMs, then returns the cached value straight away when no fetch is in flight, readMs is non-negative, and the time since readMs is strictly less than kFreshMs. Otherwise the caller is queued as a waiter and joins or starts a fetch. The freshness bound is a class-wide constant, so no caller can set its own window. That is the whole limitation.

I am adding a trailing qint64 freshMs parameter and comparing against it in place of kFreshMs. In the declaration it defaults to 1000, so existing calls keep the one-second behaviour and only callers that care pass a value. A member setting or a per-key table would be shared state and harder to follow than an argument given at the call site. The comparison stays strict. The header comment needs rewording to mention freshMs and to note that a failure is never kept. I should probably check whether kFreshMs has any other users before deciding whether to keep it. Tests should pin down that with freshMs = 0 every call waits for a fetch, a larger freshMs reuses an older value, and the default still behaves as it does now.